Reference-counted host objects (extensions, named values, data contexts, the service center, event broker, action and image services, work items and the base view parts) can still be destroyed outside their reference count. Nothing stops code from declaring one as a local variable or deleting it directly, and either will go wrong the moment an interface reference to it outlives that scope. These objects should only ever die when their last reference is released, and the compiler should reject any other way of destroying them. Every caller that creates these objects (the bench window, the test host, the sample program) has to keep working under that rule.

Today the bench window builds its broker, service center, image service, action service, work items and extensions by writing new directly and handing the raw pointer to a TIntfPtr, sometimes a TIntfPtr of the concrete class and sometimes of IQIMExtension. That does not depend on the destructors being public. Once the counted classes get protected destructors, so that no stack variable or plain delete compiles, any expression that names the type in a way that needs it destructible can break. Beyond that, the bare new at each call site is the pattern I want gone. Creation should go through one helper that hands back a counted pointer already holding its first reference.

I'm changing the header so that each class derives through TImplements over TTolvaRefCntIntfObject, drops its hand-written QueryInterface, and gets a protected override destructor. Then every construction site switches to MakeCounted. I could also wrap each `new` in a local factory, or add a static Create on each class. MakeCounted is better because it is one template that knows how to adopt the initial reference, and callers keep the concrete pointer type when they need it, as with FActions, FImages and FServices. In AddViewPart the result still goes into a TIntfPtr<IQIMExtension>, so the helper's concrete-typed result has to convert to an interface pointer. The work item constructor has two overloads, one taking the services and broker and one taking a parent item, and I have to check that both forward cleanly through the helper's argument pack. The view part returned by a bench factory is still adopted through TIntfPtr<INUVViewPart>::Adopt. I leave it as it is, because that object comes from a module factory.

The same rewrite has to happen in the test host, the sample program that shows a label, and the unit tests. The service center test reads the count through service->RefCount(). I'll move it to a free ReferenceCount function, so the test no longer needs the count accessor as a public member. The action service test should also check that the action for a hidden command still reports its command ID through TNUVAction.

Static assertions should pin down the rule itself: std::is_destructible_v is false for every counted class, including TTolvaRefCntIntfObject and the custom, workspace and multi-binding view parts. Behaviour also needs covering. The service center count goes from 2 to 1 after the service is withdrawn, and withdrawing it twice is harmless. Finally, the bench window teardown should probably be checked to make sure nothing in it still destroys one of these objects directly.